Converting long mostly-ASCII text between UTF-8 and UTF-16 is slower than it should be. Widening ASCII into a UTF-16 string zero-fills the new space and then overwrites it. Narrowing UTF-16 back to UTF-8 appends ASCII one character at a time. Both paths sit under the string and URL byte conversions, so large ASCII inputs pay for it. The output must stay byte-for-byte the same, only faster.

In `WidenASCII`, once the scan finds the end of the ASCII run, the code calls `out.resize(old + n)`, which zero-initializes `n` new `char16_t` slots, and then copies every byte over them. That writes each slot twice. In `AppendUTF8FromUTF16` the space is reserved up front, but every unit below 0x80 still goes through its own `push_back`, with a size and capacity check each time. I could reach for a non-initializing resize, but standard `std::u16string` has no portable one. Instead I'll widen or narrow into a 512-element stack buffer and `append` each full buffer. Appending a contiguous block lets the library copy in bulk without zero-filling, and the buffer size keeps the stack use fixed however long the run is.

The narrowing loop needs care with its index. The inner `while` advances `i` past the whole run, so I step `i` back by one before `continue` to make the outer `++i` land on the first non-ASCII unit, or on `count`. The branch is only entered when the first unit is ASCII, so the final `append` always has at least one character unless the run filled the buffer exactly, and appending zero characters is harmless. The surrogate and multi-byte paths stay as they are. Tests should compare output against the current behaviour for empty input and for ASCII runs of 511, 512, 513 and 1024 units. They should also cover runs that end exactly at the input end and runs that sit between non-ASCII characters and surrogate pairs.